The simulated neck CAN bus can only delay replies by one bus-wide amount. Tests need individual motors to answer late, after motors of their own choosing. The replies of motors with different delays must still go out in the order they fall due, not the order they were received.

Today the CAN loop reads the bus-wide `state_.neck.reply_delay` once per frame. When that delay is zero and nothing is queued, it sends the replies at once. Otherwise it appends them to the back of `delayed_`. That only works because every entry shares one delay, so appending keeps the queue sorted by due time. Once each motor can add its own delay, which the neck bus folds in as it picks the answering motor, I have to read `answer_delay()` after `handle`. A quick reply could then fall due before a slow one already queued, and appending would hold it back.

So I compute `due` from `received_at` and insert it with `upper_bound` on due time. Equal due times stay first-in first-out. Sending at once is fine for a zero delay when the queue is empty, and also when the earliest queued entry falls due later than this reply. A test should set two motors to different delays and check that the shorter delay's reply comes out first, even when it was asked second.